Several test and benchmark files each build the real main window over the live Linux machine by hand. Each one lists about sixteen services, fakes and a temporary folder, and each keeps its own copy of a small program-location class. The copies have already drifted: some put user data in the temp folder itself and some in a "data" subfolder. Any change to the window's service bundle means editing every copy. The live CPU-usage test should get its window from the same shared test setup the other live tests use, and should still prove what it proves today.

The LiveUsage test pins a spinning child to CPU 1 with LinuxProcesses and LinuxProcessorInfo. It then builds a TempFolder and a full set of services by hand: LinuxFileSystem, LinuxPrivileges, the fake dialogs, icons, tray, settings, single instance, autostart, screen and file dialogs, plus ProcStatCounters, LinuxClock and a file-local FolderLocation. It passes all of these in a ui::MachineServices to construct ui::Form1. After Form_Load it waits on the SteadyScheduler until Usage().SampleCount reaches 3, then checks the CPU 1 average and reads the tray. The form test and both benchmarks carry near-identical copies of this wiring. That duplication is the problem, and it is why the FolderLocation copies disagree on UserDataFolder.

The form test already has a LiveForm struct that owns all of this. I am moving it into the shared test support as test::LiveForm. It takes the scheduler and optional icon source and tray overrides, so the benchmarks can pass AnyIcon or ShellTray. This file then uses test::LiveForm with just the SteadyScheduler and drops its own FolderLocation and most of its includes. The memory file system, processes, processor info and child-process headers stay, because the rest of the file and the spinner setup still use them. I could have trimmed the service list here instead, but that would leave four places to keep in step. Sharing the struct that already exists costs less.

A few details need care. The scheduler must be declared before the LiveForm so that it outlives the form. This test calls only Form_Load, not the Load helper that also runs Form_Initialize. I keep it that way so the test's behaviour does not change. The assertions below use a tray variable, so I bind a reference to live.tray under the same name. Whichever UserDataFolder the shared location uses, two of the old callers now get a different path. That is probably harmless because each folder is a fresh temp folder, but I should check that nothing here reads settings from a fixed path. The counters inside the shared form still need to be the real /proc/stat reader, or this test would measure nothing.

What the test has to keep showing is unchanged. Within ten seconds at least three samples arrive, the spinner's CPU averages above 80, and the total stays the mean across CPUs with the tray reflecting it. If it passes over the shared form, the wiring in the shared helper matches what this file used to build.